When a station's address is checked today, a probe connection looks at the answer, decides it is a stream, and then closes it. libVLC then opens the same address again on its own. The second answer can differ from the one that was judged. It may fail, redirect elsewhere or behave differently, so what plays is not what was checked. A fetch that finds a stream should keep that connection and the bytes already read, so the stream that gets played is the one that was checked.

A failed fetch should also say why in the player's own failure terms and give the status code it got.

Right now HttpFetch runs its own plain QAbstractSocket. It uses a plain socket because QNetworkAccessManager rejects the "ICY 200 OK" status line, and writes an HTTP/1.0 request with "Connection: close" so that a body ends with its connection. It parses the header itself, up to maxHeaderBytes. It de-chunks the body using m_buffer, m_chunked and m_chunksDone, and it tracks icy headers and the content length by hand. When the answer looks like a stream, it drops the socket after the first bytes. The stream is then opened a second time by someone else, and that second answer was never judged. The station probe follows the same split: the resolver judges, then a separate mmsh GET asks for the header.

My plan is to stop doing the HTTP work in this class. I will build HttpFetch on an HttpRequest, which produces an HttpStream once its head has arrived. The fetch only reacts to two events. In onHead it looks at the status and headers. In onBody it reads the body, and judge(complete) decides what the answer is. A playlist or page is still read whole, within timeoutMs and maxBodyBytes. When the answer is judged a stream, the fetch keeps the HttpStream with its buffered bytes, and takeStream() hands it over, once, to the resolver. That is why maxHeaderBytes, the timer, the socket and all the parsing state leave this header; the request side owns them now.

The other option would have been to keep the socket here and hand it out raw. But then the de-chunking and ICY handling would have to exist in two places. The header already comes from a shared HTTP layer, so the fetch should use it rather than duplicate it.

Some edge cases need care. takeStream() should only return something after a Stream outcome, and not for MMSH or HLS. For those kinds I intend to hand over no HttpStream, since the resolver has its own path for MMSH and HLS probably plays from its address. A playlist may be judged on a partial body, which is what m_partialGuess records. If that guess turns out wrong when the body completes, or the body runs past the limit, the outcome has to stay consistent. A redirect's location should keep the server's target, made absolute. FetchResult also gains an OpenFailure and the status code, so a listener can tell a timeout from a 404. The icyName field should now hold plain text. abort() must drop both the request and any stream it kept, without emitting finished().

Several other files have to change with this. StreamResolver becomes a StreamOpener and takes over the kept source, and the station probe polls that source for data instead of making its own mmsh request. The network-scheme list narrows to http, https, mms, mmsh and mmst. An mms entry with no MMSH server behind it ends up as an explicit mmst address, and the resolver tests have to expect that.

For tests, I want to cover four things. The first is that a found stream's first bytes come from the same connection that was judged. The second is that a Failed result carries the right OpenFailure and status. The third is that a playlist judged on a partial body still resolves correctly. The fourth is that takeStream() returns null on a second call.